The shell test fixture resets every process-wide value between tests, but it does not reset which modules are registered. Drawer contents and reminder hooks registered by one test then leak into the next. Each shell test should start with no module registered and end with none.

The fixture already puts back the app:: flags, clears the ModalRunner seam and the TrayIcon override, and describes what a shell test needs around it: platform seams, no skin, and a private socket folder. Reminder hooks are moving out of ReminderTicker's own static and into ModuleRegistry. The tool drawers also probably ask ModuleRegistry for a factory to fill their area. That makes the registry process-wide state the fixture never touches. A test that sets reminder hooks and fails before its own SetReminderHooks({}) cleanup would leave counters from a dead lambda for the next test. A registered drawer factory would likewise change what later drawers show.

So in the same teardown path that calls ModalRunner::ClearSeam, I call ModuleRegistry::Clear, and I update the header comment to list "no module registered". I include modulekit/ModuleRegistry.h and sort the includes alphabetically. I still need to check that Clear drops both the drawer factories and the reminder hooks. A useful test: register hooks, let the fixture reset, and check that Reminders() comes back empty.